When a readability handler on a file handle throws an exception, the whole process currently risks being terminated. What's wanted is that a throwing handler is simply stopped and not called again, while the process keeps running. One misbehaving callback should not bring down the host application.

The readability handler runs on the watcher's thread, probably inside a loop that dispatches to the callback for each readable descriptor. If the callback throws, the exception escapes that thread function, and an uncaught exception on a thread ends in std::terminate. I don't want to silently swallow the exception and keep calling the handler, because a handler that fails once will likely fail again on every new chunk of data and spin. The intended behaviour is to catch the exception around the invocation and then unregister that handle's watch, as if it had been cleared. The catch has to cover any exception type, and deregistration must work from the watcher's own thread without deadlocking. The exact place to hook this in still needs a look.

The test installs a handler that drains the data, counts the call and throws. It writes "one", waits for the first call, then writes "two" and lets the loop run for 20 rounds. The count must stay at 1. Surviving to the end shows the process was not killed. Clearing the handler afterwards should remain harmless.